Several test files pull everything from one catch-all header, sim_bench.h, and each re-parses ready files on its own. This file reads the reference FTP server's port and root by hand from VYR_REFERENCE_FTP_READY. It should use the same shared ready-file reading as the other tests, so the format is understood in one place.

Right now referenceServer() calls getenv("VYR_REFERENCE_FTP_READY"). If the variable is unset it returns a default ReferenceServer. Otherwise it opens the file and scans it line by line, taking "port=" through atoi and "root=" as the rest of the line. The file also includes sim_bench.h. The far-end support code has its own near copy of this parsing. That means the ready-file format is handled in several places, and they can drift apart. The catch-all header is being split into focused support headers, among them child_run, ready_file and scratch_folder. So this file should include those headers and bring in the names it uses with using-declarations.

I'll build the key/value map once with readyValues. Port comes from readyNumber, and root is set only if the map holds that key, so a missing root still leaves the default. A missing variable or file should probably give an empty map, and readyNumber then probably returns 0. That matches the old default only if the struct's port also defaults to zero, which still needs a look. Before the switch I also need to check how readyValues splits each line at "=". A test should pin down that both keys are read and that a missing variable gives the same fallback as before.